Nothing in the front-end can tell what it is doing at the moment: whether it is idle, running, showing video, recording or replaying. The plant and the screen need that state, by name, and need to hear when it changes. Then they can follow along without polling or guessing from dimmed controls.

Today BeginMeasuringLoop sets loopRunning, clears the stop flag and sample number, and dims the start controls. MeasuringLoopRuns answers yes or no, but nobody learns which loop it is. I'll give the loop a kind: an Activity enum with Idle, Run, Video, Recording and Replay. ActivityName maps it to lowercase strings. BeginMeasuringLoop takes the kind and sets it, and EndMeasuringLoop sets Idle. A replay isn't a measuring loop, so it calls SetActivity itself. SetActivity does nothing when the value is unchanged, so subscribers hear only real changes.

Notification reuses the sample subscribers' pattern, a fixed list of plain function pointers. Rather than copy it, I'll make it a small template used for both lists. Each call works on a snapshot, so a subscriber that unsubscribes during the call doesn't skip the others. PushRUN, PushVIDEO and CC_BTNStartRecord each pass their own kind. Tests should pin the names, in-order delivery, no call on an unchanged value, and unsubscribing mid-call.